The tree browser's text fields take text of any length, so a paste of many thousands of characters goes straight through to the search. The fields should hold only a bounded amount of text, while anything up to that bound, including a range, still works as before.

Today takesAnyTypedText_data feeds 10,000 copies of 'A' and expects one result, plus 9,998 'A's followed by "-A" and expects none, since that is read as a range. Once the fields cap their length, a 10,000-character entry would be cut off. In the range row the cut would likely drop the "-A", so it would stop being a range and the expected count would silently mean something else. The rows have to fit within what a field accepts, so they cannot keep probing lengths far past the limit.

I am sizing both rows at 1,000 characters: 1,000 'A's, and 998 'A's plus "-A". I tie them to the field limit with a comment naming TextFieldLimit, which probably needs to be 1,000 or more for these rows to pass. That keeps the edge case that matters: text at the limit is taken whole, and a range whose end sits at the last allowed position is still recognised. Setting the maximum length on each field happens in the window code, and other tests that type long strings may also need a look.